When the Fold tool is open, picking a different solid should make the flat net follow that pick. Today the net apparently stays on the icosahedron. Picking the same solid again should lay out an identical net. Closing the Fold tool should put the solid's normal picture back, with views no longer off.

The Fold tool opens on a net. The frame after `openTool(Tool::Fold)` differs from the solid's frame, and the default seems to be the icosahedron's net. What I need is for `pick` to drive the folding net while the tool is open. I think `pick` probably only changes the selection for the solid view, so the controller keeps folding the first net. The folding state should come from the current pick rather than be fixed once when the tool opens. That means the controller's `foldingNet()` should be rebuilt from the picked solid's position, and the view redrawn, whenever a pick lands while `folding()` is true.

Re-picking the icosahedron has to give back the exact same pixels. The net layout therefore has to be deterministic, with no stage or state left over from the cube. Closing the tool has to restore `viewsOff()` to `ViewsOff::No` and give pixels identical to the original solid frame. The test should check each of these points: the net differs from the solid view, the net follows a pick of `kCube`, `foldingNet()->solid().position` matches, a re-pick of `kIcosahedron` gives an identical net, and closing the tool fully restores the solid's picture.